On Windows, deleting or replacing a pet folder can empty folders that live outside the pets directory. If a pet, or anything inside one, is a symbolic link or junction made by hand, the removal follows it and deletes the target's contents. Removal must delete only the link itself and must never touch what it points to.

Right now swapPetDirectory and recoverInterruptedSwaps clear the backup folder with std::filesystem::remove_all. The same call is also used by deletePetFolder, OwnedFolder's destructor and cleanupLinkStaging. Under mingw, remove_all gets the symlink status with a plain stat, so it walks into directory symlinks and junctions and empties whatever they point to. libstdc++ on POSIX removes links without following them. The fix is to send every one of these callers through a single platform removeTree with a fixed contract: links are removed and never entered, a missing path is not a failure, removal keeps going after an error, and the first error is returned as "remove <path>: <reason>". I prefer that to guarding each call site separately. On Windows, removeTree recurses only into directories that are not reparse points, clears the read-only bit, and uses RemoveDirectoryW or DeleteFileW.

In swapPetDirectory the first clear of the backup still returns its error. The cleanup after a successful swap still ignores failures. In recovery, the removal of the leftover backup goes through removeTree and its result is ignored, just as the ignored error_code was before. A test should create a pet whose folder, or something inside it, is a junction or symlink to an outside directory, then swap it or delete it. The outside contents must remain. The test should also check that removing a nonexistent path succeeds.